Today the game window always opens at the same size, and any size the player gives it is lost when the game closes. The window should reopen at the client size the player left it at, as long as that still fits the desktop. That size belongs in the options file next to the other settings.

A hand-edited or damaged entry must not stop the game from starting. Such an entry should be dropped, and the window should then open at its default size. When no size was chosen, the file should not carry one, so older files keep working unchanged.

The options class now holds full screen, bit depth, show hints, colour symbols and the volumes, and it writes them under an Options block as tab-indented Key="Value" lines. Nothing records the window's size. The application creates and resets the display with false as the second argument, which is probably the resizable flag. So the window keeps one size and there is nothing to remember. I mean to store a width and height in cOptions, with 0 x 0 meaning "none remembered". At shutdown the display's windowed size goes into the options, but only when it differs from the display's default size. That way the default is worked out again for whatever desktop the next run meets, and no fixed 800 x 600 multiple gets stored. The display then gets created resizable.

Width and height make sense only as a pair. SetWindowSize forgets both when either is outside 1..kMaxWindowSize, and Read has to do the same. The header says a missing key keeps its value, but here a width without a height, a non-numeric or suffixed value, a leading space, a negative or zero value, a number too big for int32, or one above 16384 all have to end at 0 x 0. That holds even when the object already had a size set before reading. The parse must be strict, with no lenient atoi-style reading, and a bad size must not stop the other keys from loading. Write emits the two keys only when a size is held, placed right after ShowHints.

The test should pin the exact written text and its order, then a round trip back through Read. It should run every broken form listed above against a pre-seeded 1000 x 700 and check that both come back 0 while MusicVolume is still read. Last, it should set 800 x 0 and check that the written file holds no "Window" key at all. The X11 full-screen placement in the display code is separate work that I will check by hand.